Note records in the score carry pointers to the prediction network's observation and backbone nodes, but the score and the network do not live and reset together. When a second piece loads over the network of the first, nodes or cue points from the old piece can still be reached through note indices of the new one. The network should own the link from each solo and accompaniment note to its nodes, and a reset or a new load should leave no trace of the previous piece. The clique-tree tests need to reach nodes the new way and keep passing unchanged.

Right now every solo and accompaniment note in `score` holds an `obs_node`, and accompaniment notes also hold a `bbone_node`. These point into storage the belief network allocates. The clique-tree tests get the nodes they observe and query this way: `score.solo[2].obs_node`, `score.accomp[score.num_accomp - 1].obs_node`, and the indexed `steps[...]` lookups in the interleaved test. Prediction code such as `recalc`, `get_accom_mean`, `accomp_onset` and `oracle_targets` follows the same path.

The problem is ownership. A load builds over the last piece's network, and resetting the network does not go through the score's note records. So a note index in the new piece can still reach a node, or a cue point, left over from the old one. I could clear the score's pointers wherever the network resets, but that spreads one lifetime across two structures and relies on every reset path remembering to do it. I would rather keep, inside `belief_network`, a per-note record indexed like the score that holds the observation node and the backbone node. Then `belief_network_reset` clears it along with everything else, and the score keeps only musical data. `target_time` still probably belongs to the note. The atomic store in `recalc` moves behind a helper so that the concurrent access stays where it was.

In this test file the work is mechanical. Every `score.solo[i].obs_node` becomes the network's solo record for index `i`, and every `score.accomp[a].obs_node` becomes the accompaniment record's observation node. The indices stay the same, including the `score.num_accomp - 1` used for the far node, because the network's arrays are indexed like the score's notes. Nothing about the algorithms changes. The lazy test still counts messages after one `collect`, still expects no new messages when querying the clique that received the last observation, and still compares lazy answers against `equilibrium` to 1e-9. The interleaved test still rebuilds each prefix with `recall_belief_state` and checks each step.

An edge case to keep in mind is that the network's arrays may be sized beyond the current piece, for example to the previous, larger piece. Entries past `score.num_solo` or `score.num_accomp` must then be null, not stale. The helpers in the shared test header (`hear_solo`, `hear_accomp`, `accomp_law`, `solo_law`) and the benchmark use the same access path and need the same update. I also still need to check any remaining reader of the score's old node fields, so the fields can go entirely and the compiler will catch any reader I miss.

The behaviour worth pinning down belongs in a belief-network test rather than here. Load a larger fixture, then load a small piece. Check that cue points match the new solo cues, and that the node entries are non-null exactly for indices below the new counts. Then check that `belief_network_reset` nulls the first entries. Here, the existing expectations passing unchanged shows that the new path reaches the same nodes.